The dialog test driver cannot click check boxes reliably. Dialogs now build CHECKBOX controls as real check boxes. A check box only takes a click on its box and caption, so clicking a wide one at its middle does nothing. Tests need a click that toggles it and sends its command.

Today CDialogDriver::Click looks up the control by id, casts it to QAbstractButton, checks that it is Reachable, and sends QTest::mouseClick with no position. That clicks at the widget's centre. For a push button that is fine. A QCheckBox reacts only to presses on its indicator or its text, and a check box laid out from a template rectangle is probably much wider than its caption. So the centre click misses, the box is not toggled, and clicked() never fires, which is what routes the command to the dialog. I could call click() or setChecked() on the box directly, but that skips the real mouse path that a user takes. setChecked() would also send no command at all.

Instead, when the button is a QCheckBox, I fill a QStyleOptionButton from the box and ask its style for SE_CheckBoxIndicator, then click at that rectangle's centre. This follows whatever style is in use. I need the QCheckBox, QStyle and QStyleOptionButton headers. Push buttons keep the plain centre click. A test should pin down that Click on a wide check box toggles GetCheck and reaches the dialog's command handler once, while SetCheck from the program sends no command.